Several places in the code hold raw file descriptors as plain ints and close them by hand: the serial queue's epoll instance and its wake eventfd, the pidfd behind a process signal handle, and the descriptor opened to read a regular file. Each one depends on an explicit close on the normal path, so any early exit, such as an exception thrown partway through construction, can leak a descriptor. Descriptors owned by these objects should be released automatically whenever their owner goes away, on every path, with behaviour otherwise unchanged.

Today SerialQueue keeps epoll_ and wakeFD_ as ints that start at -1. The constructor fills them from epoll_create1 and eventfd, registers the eventfd with the epoll set under wakeID, and then starts thread_ running loop(). The destructor wakes the loop, joins the thread, and only then closes wakeFD_ and epoll_. The weak spot is the constructor. If creating std::thread throws, the destructor body never runs, and both descriptors leak because nothing else owns them. The same hand-managed pattern shows up in PidfdHandle and in readRegularFile, so I am treating this as one cleanup across those files and not a SerialQueue-only patch.

The project already uses an owning wrapper, OwnedDescriptor, which the header change pulls in. It offers reset, get, an explicit bool test and move construction. I am turning both members into OwnedDescriptor, filling them with reset in the constructor, and passing get() to every epoll_ctl, epoll_wait, read and write call in wake, watchReadable, unwatch and loop. The manual closes in ~SerialQueue go away. I considered a try/catch in the constructor that closes and rethrows, but that only covers one path and keeps the ownership implicit. With members that own their descriptors, the members that were fully constructed are cleaned up even when a constructor throws, and the destructor shrinks to stopping the thread.

Ordering needs a check. The destructor body still joins thread_ before any member is destroyed, so loop() cannot be sitting in epoll_wait or reading wakeFD_ when the descriptors close. Members are destroyed in reverse declaration order, and wakeFD_ is declared after epoll_. That closes the eventfd first and the epoll instance second, the same order as the explicit closes today. Failure of epoll_create1 or eventfd is still unchecked. Assuming OwnedDescriptor treats a negative value as empty, which the !fd check in readRegularFile suggests, a failed call now yields an empty holder and not a stray close(-1). I am not changing how those failures are reported here. Holding OwnedDescriptor members probably also makes SerialQueue non-copyable by construction, which is worth confirming against the class declaration.

A test should create and destroy many SerialQueue instances and check that the process's open descriptor count returns to where it started. It should also confirm that watchReadable still delivers readiness, that unwatch still removes the fd, and that posted work still wakes the loop. For PidfdHandle and readRegularFile, the descriptor count should likewise stay flat across repeated use, including readRegularFile's early-return paths.